The SDL host's audio and display-loss messages always begin with "wuzzles:". Other warnings from the host already use the running program's name. Any other program built on the host, such as the desktop test binary, mislabels these messages. They should carry the actual program's name.

Right now SdlHost already prints its own window errors with app_.name, for example "cannot draw in the window". The audio device's two "no sound" messages and the X11 lost-connection note have "wuzzles" written straight into them. Those live in the AudioDevice and display-loss code, which have no idea which application is running. I want to pass the name in from SdlHost: AudioDevice::open gets a program argument, and so does watchDisplayLoss. I considered a global setter for the program name, but passing it explicitly keeps AudioDevice self-contained.

The display-loss message is printed from an Xlib callback that takes no user data. So watchDisplayLoss has to keep a copy of the name in file-local state, and it must do this before it installs the handlers. Every caller of open needs updating, including the idle-audio test, which can pass "test_desktop". A test could check that the silent-fallback message begins with the given name.